When a file name is handed to libarchive's wide-character calls, its bytes should become UTF-16 exactly the way the editor itself reads them. A well-formed character should come through as itself, and a character beyond U+FFFF should become a surrogate pair. Bytes that are not valid UTF-8 should not be lost or merged into one replacement mark. Only then does a name in an archive match what the user sees in the editor, including names that are not clean UTF-8.

The shared text code can already survey UTF-8 and decide whether a path needs the wide APIs, but it has no single-character decoder that follows the editor's rule. I am adding `decode_utf8_char`. It returns the byte count it consumed and the code point. An ASCII byte is one unit. A 2-, 3- or 4-byte form counts only if enough continuation bytes follow and the form is not over-long: the masks on the lead byte, or on the first continuation byte, reject C0/C1, an over-long E0 and an over-long F0. A complete 5-byte form from F8–FB, or a 6-byte form from FC–FD, collapses to one '_'. Anything else consumes one byte and yields that byte's own value.

The archive's wide-path conversion is then built on this decoder, probably in the tar helpers. The obvious alternative is a system UTF-8 to UTF-16 call, but that either fails on bad input or folds it into replacement characters. The name would then drift from what the editor shows, and two different names could map to the same one. Passing a stray byte through as its own value keeps every stray byte visible, though not always distinct from a well-formed character. The code that currently builds wide names for libarchive still needs a look, so that it goes through this path.

The test should pin down each branch. It checks plain ASCII and two-byte and three-byte characters, and an emoji becoming D83D/DE00. It checks that stray continuation bytes (82, 80, BF) stay single units, and that the over-long C0 AF and E0 80 AF split byte by byte. The 5- and 6-byte forms must each give one '_' followed by the next character. An FE lead with five continuations falls back to six separate units, and a truncated C3 at the end is a single unit.